Large enumeration responses are slow to build. An EnumerateInstances answer of several megabytes is copied more than once on its way out: it grows by doubling, it is wrapped in IRETURNVALUE, and it is wrapped again in the response envelope. The full answer should be built with much less copying and fewer newly touched pages.

Right now IMethodResponse takes `inner` by const reference and streams head, inner and tail into a new XmlOut. RunOperation has already built a new string by concatenating IRETURNVALUE around the body. The enumeration buffer also grows by doubling as each instance is emitted. For a multi-megabyte answer, each of these steps is a full copy into freshly allocated memory. I'll make IMethodResponse take `inner` by value and frame it in place. Callers then move the body in. A `returnValue` flag lets it add the IRETURNVALUE wrapper itself, so RunOperation no longer builds that copy. Prepending the small head with insert still shifts the body once. But if the buffer has spare capacity, it needs no reallocation.

To get that spare capacity, VisitInstances reports the instance count before emitting. After the first instance, EnumerateInstances reserves the first instance's size times the count times 5/4. That slack also covers the framing. A reserve in MethodResponse is cheap too. Tests should check that the bytes are identical for both answer kinds, for an operation that returns nothing, and for zero- and one-instance enumerations.